The decoder's tests cover a reference that lies entirely behind the start of the stream, which must come out as silence. They do not cover a reference that starts behind the start and runs on into bytes the stream has already produced. The wanted result is that the part behind the start decodes as silence and the rest copies the real earlier bytes, overlapping copies included. This must hold whether the group is read byte by byte or decoded in place from the read buffer. The test that varies where the window starts should go as well.

The decoder is pinned today for the case where a reference lies wholly before the first output byte: "a reference behind the start yields silence" turns the three-byte input into a single silent sample, 0x80. A reference that begins before the start and ends inside real output is not pinned anywhere. Positions before zero have to read as silence, and positions from zero onwards have to read what was actually written. The copy can also overlap itself, reading bytes it has just written. A mistake in how the read position is clamped or wrapped would stay hidden, because the only behind-the-start case never reaches real bytes.

The first case I want is small: two literals, then distance 4 and length 6, then one more literal. The copy starts two bytes behind the start, so it gives two silent bytes and then the two literals. Its last two bytes are the silent bytes it has just written, which checks the overlapping, byte-by-byte behaviour. The expected output is written out in full, ending with the trailing literal as 0xB3. The decoder probably treats the first group differently, reading it byte by byte, while later groups are decoded in place from the read buffer. So I also need a case that puts a straddling reference in a later group. referenceFromBehindTheStartInPlace does this. Its first group is eight literals, and its second group opens with a reference of distance 12 and length 8: four silent bytes, then the first four literals. After that come seven literals of 0x09 in the same group, then a literal stream of sixteen more, so the in-place path has plenty of bytes to work on.

Next is WindowStartDoesNotChangeSelfContainedStreams. It decodes one self-contained stream with the window starting at 0, 1, 4000, 4095, 4096 and -7, and expects the same output each time. That test only makes sense while decodeFile takes a window start. I am probably dropping that argument so that silence behind the start can be defined against one fixed origin, so the test goes. The remaining callers of decodeFile, and any production code that passed a start, still need a look so that nothing is left supplying one.

The tests should pin exact bytes, not just agree with each other. That way a wrong silence value, a wrong split point between silence and real bytes, or an off-by-one in the in-place path each shows up as a clear mismatch.